When the device sends its end-of-stream message, the capture can only call Stop, which blocks for the stop wait even though the stream is already over. The session also has no way to tell whether any chunks actually arrived. Both sessions need a non-blocking way to end such a receiver and a count of delivered chunks, so they can judge how the stream ended.

Today CStreamReceiver::Stop returns true at once if no loop is running. Otherwise it releases the m_stop semaphore and then waits on m_done for up to receiverStopWaitMs. When the device has already ended the stream, the loop finishes at the data connection's end anyway, so the session does not need to sit in that wait. Releasing the semaphore without waiting is the piece to split out. I'll add RequestStop and have Stop call it, so Stop's behaviour stays the same.

The sessions now record playSent and endedByDevice. They probably also want to know whether any data came in after PLAY. So I'll count, in an atomic m_delivered, each Complete chunk that ReceiveKemu hands to the callback, counting before the Consume call and ignoring time-outs. ChunksDelivered exposes it. The counter is never reset, so it is a total over all of the receiver's loops. Callers should compare against a value they read earlier rather than against zero, if the receiver is reused.

A test should check two things. First, that RequestStop does not block and that the loop still ends. Second, that the count rises once per complete chunk and not on time-outs.